Uploading a large request body today means building the whole body in memory first and only then passing it over as one buffer. For very large uploads that memory cost is wasteful or impossible. Callers want to send a body whose length is known up front but whose bytes are produced a piece at a time while the request goes out. The bytes on the wire must match what sending the same body whole would produce. If the producer runs dry before the promised length, the request must fail.

Right now PerformRequest takes `r.body` as a single string_view. It rejects a body over MAXDWORD on 64-bit builds and hands it all to WinHttpSendRequest as both the data and the total length. To stream instead, I'll let HttpRequest carry an optional pointer to a body-pieces description: a length known in advance, which becomes the Content-Length, plus a callback that fills a buffer and returns how many bytes it wrote. The existing `body` path stays as it is when no pieces are set. The sending side calls sendRequest with no data and the full length, then loops WinHttpWriteData through one reused buffer. That needs a writeData entry in the WinHttpApi table, so tests can log it and make it fail. I'll size the buffer to stay cache-friendly and keep each write reasonably large, since each write is costly under Wine. I'll clamp whatever the callback returns to the room it was given.

The edge cases: a length over MAXDWORD fails, a callback that returns 0 early fails, and a write that comes up short fails. All of these surface as the existing send-failed status. The tests should check three things. First, a body larger than the buffer, handed out in odd-sized pieces, arrives with the same request line, headers and bytes as the same body sent whole. Second, a cut-short source yields the send-failed status, empty text, and no complete body on the server. Third, a failing writeData ends the sending.